The module-text fuzzer only checks that the line count survives when each procedure is taken out and put back. It does not check that the bytes come back unchanged. Files that scan cleanly are the ones the environment actually edits, so for those the module should come back byte for byte. That includes a procedure whose lines carry their own line ends. The fuzzer also needs to follow the scan's new accessor for procedures.

At present the fuzzer joins the text once and requires it to equal the input. It then scans, calls StrayAttributes and throws the result away, and checks the procedure ranges from scan.procs. It then deletes and reinserts every procedure and only requires CountOfLines to be unchanged. A reinserted line that came back with a different line end would go unnoticed, because the count stays the same. ModuleText::Delete is gaining a record of the deleted lines when any of them ends with something other than newLineEnd_ or no end, so lines put back can get their own ends again. The fuzzer should hold it to that.

Not every input can promise this, so I'll state the promise only where it holds. A file counts as editable when the scan has no problems, no refused procedure (scan.refusals == 0), and StrayAttributes comes back empty. Those are the files the loader accepts for editing. For any other input the claim would be too strong and the fuzzer would report false failures. After the delete/insert loop, I'll require !editable || text.Join() == bytes. The check goes before the member-attribute edits, since those are meant to change the text. The scan now exposes procedures through Procs() rather than the procs field, so both loops switch to Procs(). The other test files make the same switch.